The fast rasteriser's wide, several-pixels-at-a-time loops are used only for the lighting channel alone or one texture times it, and never with fog. Draws that show a texture alone, a konstant colour, texture colour with konstant or texture alpha, or any of these fogged, drop to the slow per-pixel path for no good reason. They should take the wide loops too and give the same pixels. Separately, the tile thread pool makes each draw wait for every helper thread to wake, which on a busy machine can stall a draw for milliseconds.

Today `resolve` sets up the wide span only when fog is off, logic ops are off, and the pipe's mode is `kModeRas` or `kModeTexRas` with a coordinate. `GXSpanDraw` has only `tex` and `linear` to describe the combiner, and `rasterFast` chooses whether to fill the q/s/t walkers by testing `P.mode == kModeTexRas`. Any other one-stage set-up, or any fogged draw, leaves `span` null and runs per pixel. Scenes that draw a texture straight, or flat konstant colour, are common and are paying for that.

I want to describe a plain single stage by where its colour and alpha each come from, not by the whole-pipe mode. The stage must be add, zero bias, scale one. Then colour is either d alone (RASC, TEXC or KONST) or a = zero, b = TEXC, c = RASC, d = zero, which is texture times channel, and alpha works the same way with the alpha inputs. I record these as `colorSrc` and `alphaSrc` (Ras, Tex, Konst, Mod) and leave 255 for anything else, which keeps the slow path. Every one of these forms yields a value in 0..255, so the per-stage clamp cannot change it and the wide loop can skip it. Keying off the mode enum would need a new mode for every pairing. Describing each source covers texture colour with konstant alpha, konstant alone, and the rest, with one small decode per channel in the loop.

From the sources I work out whether the channel or the texture is read. When the channel is read, `S0.chan` must be non-negative or there is nothing to interpolate. When the texture is read, I need `S0.hasMap` as well as `S0.hasCoord`, because a konstant-only stage may have no map at all and must not index `P.samplers`. A draw that reads no texture goes wide right away. The four konstant values are copied into the draw. Since `tex` now means "the texture is read" and not "the mode is TexRas", both places in `rasterFast` that set up texture walkers should test `P.spanDraw.tex`. The span body should skip the colour and w interpolation when `ras` is false, so its registers need zero initialisers.

Fog no longer blocks the wide path. Instead the draw carries `fog`, `fogParams(st)` and the fog colour's three channels, and the span body applies them after combining. This needs the fog parameter type visible to the span header, and fog must match the per-pixel result exactly, since scene hashes depend on it.

For the pool, `runOnPool` sets `running` to the full thread count and waits for it to reach zero, so every helper has to wake and pass through even if the poster has already taken all items. I will swap that for an `open` flag and an `active` count. A helper that wakes on a new job joins only if the job is still open, and counts itself in `active`. The poster runs items, waits for `active` to reach zero, and closes the job under the same lock. A late helper therefore sees either an open job, which the poster will wait on, or a closed one, which it skips after noting `seen`. A helper that joins after the last item is taken probably gets nothing from `runItems` and leaves right away, but I should confirm that `runItems` handles `next` past `count`.

For tests, the WideSwitches scene should add fogged modulate draws (a perspective EXP2 and an ortho REVEXP), texture colour with konstant alpha, texture colour and alpha, konstant alone with no map, and texture times channel colour with texture alpha. Its hash will change. It has to match what the per-pixel path gives for the same draws.